The track list in the main window shows only each track's label, target path and tags. Two things are missing. Users can't see how long each track is. After a rip, they can't tell from the list which tracks came out exact, differed from the AccurateRip data, had unreadable sectors, were interrupted or produced no file; that is only in the report text. The list should show each track's duration from the disc, and after a rip it should show each track's outcome. Loading a new set of tracks should clear the old outcomes.

The model behind the list is a QAbstractTableModel over the AlbumSheet. Column 0 is the track label with a checkbox, and every column c above 0 shows the AlbumTrack value numbered c − 1. The model answers only display, tooltip and check-state roles. It knows nothing of the disc's table of contents or of a rip's outcome, so neither a duration nor a result can appear.

For the duration, the model needs the DiscToc, so the constructor takes a const reference to it. The length comes from m_toc.Track(number), formatted with RipReport::ShortTime so it reads like the report. If the TOC has no entry for that number, the cell is empty rather than showing a bogus 00:00. I put the length right after the label. That breaks the "c − 1" rule, so I replace the bare arithmetic with named columns: label, length, and the first value column at 2. valueOf becomes column − FirstValueColumn. The result column goes last, and I derive it from the headers list size so it stays in step with the headers. setData and flags should test against the label column by name rather than by a literal 0.

For the outcome, I keep a map from track number to TrackRipResult inside the model. It is display state only, so I would rather not push it into AlbumSheet, which holds album metadata. Keying by track.number rather than by row matches how the report identifies tracks. ShowResults inserts every track of the report, replacing any earlier entry for the same number, then emits one dataChanged over the whole table. It emits nothing when there are no rows, since index(−1, …) would be meaningless. The TracksReset handler clears the map between beginResetModel and endResetModel, so a new disc or reload never shows stale outcomes.

Presentation follows RipReport so the wording is shared. The result column shows RipReport::ResultText. The label column carries a standard-style icon: critical when the track was interrupted, wrote no file or lost sectors; warning on a Different verdict; the apply icon on Exact; information otherwise, which covers absent and unverified. The order matters: a failed or interrupted track must never get a check mark, whatever its verdict. On the label column, the tooltip gives the result text when there is one, so the icon can be explained on hover. The length column is right-aligned. All other roles return nothing, as before.

Elsewhere, the header declaration needs the new members, and every place that builds the model has to pass the TOC. The rip window's finishRun now calls m_host.ShowResults(report), so the host probably has to forward that to this model; that needs a look. columnCount and headerData probably read from headers(), which would pick up the two new columns automatically, but I should confirm it. Any saved column widths or hidden-column settings keyed by index will shift by one and need checking.

Tests should pin down several things. Tag values now sit two columns right, and an edit through setData still only toggles the checkbox on column 0. The length shows when the TOC has the track and is empty when it does not. Each result state maps to its icon, and an interrupted track that also has an Exact verdict still gets the critical icon. The result text and the label tooltip match ResultText. A TracksReset drops all results. ShowResults on an empty sheet emits no dataChanged.